Newspaper headlines show possessives wrongly. The club names are in capitals, but the "'s" after them stays lower case, and a name ending in S gets "'s" tacked on ("ROVERS's"). Headlines should read as proper English in capitals: "ATOWN'S SCALP" and "ROVERS' SCALP".

Today each headline getter hands its message id and arguments straight to platform::FormatMessageId. The club names come in upper case through ClubNameConverted, and player surnames through PlayerSurnameUpper. The message templates, for example "%2!s!'s SCALP", carry a fixed lower-case "'s". So the text comes out mixed case, and names ending in S get a doubled S sound. I can't fix this in the templates, because a template can't know what name fills its slot. So I'll pass the formatted text through one helper, and every headline path will use it: FixtureHeadline, champions, runners-up, injury and the rest.

The helper looks at each apostrophe that has something before it and is followed by an S. It skips the apostrophe when the S runs on into more letters, as in "'SOMETHING". If the character before is S or s, it drops the S. If that character is an upper-case letter, it makes the S upper case. Otherwise it leaves the text alone.

The test should pin down a cup upset headline, variant 1, both ways round: "ATOWN CLAIM ROVERS' SCALP" and "ROVERS CLAIM ATOWN'S SCALP". That cup upset text probably goes through FixtureHeadline too.